The FXE3 cruncher handles 16-bit pictures poorly. Its block transforms only take byte differences at 1, 2 or 4 places, or reverse words and halfwords. None of them relates a pixel to the pixel directly above it. Picture data for the handheld's 320-pixel-wide screen should compress better. The encoder should be able to choose a row-based difference for such blocks, and the decoder must undo it exactly.

Today the transform header offers codes 0 to 5. Codes 1 to 3 are deltas of 1 << (code - 1) bytes, 4 reverses words and 5 reverses halfwords. transformCount is 6, so the encoder rejects a table entry of 6. Several places test "code >= wordsReversed" to mean "a reversal". A new code breaks that test, so those checks have to name codes 4 and 5 explicitly: in transformedBlock, in the test that undo reverses apply across block edges, and in the decoder's undoTransforms. I'm adding code 6, pictureRows. It is a delta whose distance is 2 × pictureWidth bytes, one row of 320 16-bit pixels. It reuses the existing deltaBlock path rather than introducing a new kind of transform. I don't want a fourth power-of-two delta code, because the row stride is not a power of two. Hard-coding the width only in the decoder would make the stream opaque. So the header gets a rowWidthFlag and stores the width as two bytes after the table, and the decoder reads it and passes it into undoTransforms. The decoder's limit check has to become "code > pictureCode".

The encoder should only spend time on the row price when the 16-bit delta already beats no transform (entropy[2] < entropy[0]). Bytes within the first row have no predecessor and stay as they are. The test must therefore skip positions before the distance. Tests should check the flag in the header byte, check that picture tables round-trip with every filter, and check that 7 is now the rejected code.